The 8-bank library file, about 811 KB, costs far more memory and copying than it should. At startup the whole file is read into a buffer before the banks are filled. At close a complete image is built and compared byte by byte, then written again. Loading and saving should move data straight between the file and the banks, and should rewrite the file only when needed.

Today loadBankLibrary pulls the whole file through storedFiles.read and copies each bank out of that buffer. When it falls back to factory banks, it builds a full image with saveLibrary just to hand it to storedFiles.adopt. The destructor then compares every bank against the held bytes under programLock, checks the open and close tags, and on any mismatch builds another full image to write. That is several 811 KB copies for data the banks already hold. I want loading to stream from a FileInputStream into each bank, and the destructor to call a single saveBankLibrary that writes from the banks in place. saveLibrary goes away.

Deciding whether to write then needs state, not a comparison. I keep a libraryHoldsBanks flag and mark every bank's records unchanged after loading. A well-formed file of exactly the full size with both tags sets the flag. A short or damaged file that still covers all banks is loaded but not trusted, so it is rewritten at close. A file below the minimum size gives the factory banks. A missing file counts as holding them, so an unchanged instance does not clobber another's save. A file that exists but is unreadable gets rewritten. saveBankLibrary probably writes only when the flag is false or some bank changed; I still need to check that. Tests should pin these cases: unchanged close leaves the file alone, an edited bank or a bad tag triggers a rewrite, and a too-short file yields factory banks.